The meter reading types (MeterSlot, MeterQuantity, Indication) and their text helpers sit with the meter widgets under the meters header path. They are UI-independent, so they should be reachable as part of the engine. The options dialog header should refer to them that way, so the engine can be used and tested without the dialogs.

Today the options dialog header includes "meters/meter_reading.h". It names MeterSlot, MeterQuantity and Indication unqualified in setSlot, quantity() and indication(). That works only because the dialogs live where those names are visible. Once the reading model is reachable under engine, that header and namespace no longer hold these names for the dialog. So the include becomes "engine/meter_reading.h" and the three signatures spell out engine::MeterSlot, engine::MeterQuantity and engine::Indication. I qualify the names explicitly rather than adding a using-declaration in the header, so that including it does not pull engine names into every file that includes it.

Other places have to change with it. In the dialog source, unitOf now calls engine::unitText, setSlot calls engine::rangePosition, and the casts of the button ids and the DcMean rule for power use engine:: names. The measurement panel header and source change the same way for showSlot, onAdd and the letter, prefix, unit and indication text helpers. The window tests change too: they now refer to engine::MeterQuantity, engine::Indication and engine::MeterSlot, and they include "app/main_window.h" with app::TForm1. The behaviour of the dialog stays the same. The existing tests should still pass: the options dialog still sets Current with RectifiedMean, and a rectifier slot still reads DcMean.